Startup is heavier than it needs to be. Before the first window appears, the program runs full OpenType shaping over its CJK fonts. That costs about a megabyte of memory and two million instructions, yet it changes nothing visible for Chinese, Latin letters or digits. Text should be drawn character by character, the way the system's own controls do it. Scripts that genuinely need shaping, such as Arabic or the Indic scripts, must still render correctly.

At present two places build a QFont by hand. songFont picks an installed Song face through installedFamily, sets the family and pixel size, and forces normal weight. applyProgramLooks picks a Noto Sans CJK family, or falls back to AR PL UMing, sets guiFontPixels and hands the font to QApplication::setFont. Neither sets a style strategy, so Qt shapes every text run with HarfBuzz and loads the fonts' shaping tables on the first draw. Per-character drawing already gives the right result for the text this program mostly shows, so the work buys nothing. QFont::PreferNoShaping lets Qt skip shaping when the font needs nothing special for the script, and Qt keeps shaping scripts like Arabic or Indic that need it. That hint is the fallback I rely on, rather than turning shaping off outright.

Since both call sites repeat the same family-and-pixels setup, I'll fold it into one small helper that also applies the strategy, so no font built through it escapes it. The application font matters most, because widgets that never set their own font inherit it. Any font created elsewhere from scratch rather than from these helpers would still shape, so the other font construction sites still need a look. A test can check that songFont and the application font report PreferNoShaping in styleStrategy, and that the family and pixel size stay as before.